Several test programs each carry their own copy of the code that finds a free loopback port and checks whether a port is accepting connections. This load-test driver has one copy, the e2e helpers have another, and the shared test-support header has a third. The copies are not alike: some ignore failures from bind and getsockname and would report whatever port value happens to be there. I want one shared implementation that every test uses, so that a fix or improvement lands in one place and all tests behave the same way.

This load-test driver defines its own FreePort and PortAccepts. FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It checks neither the bind result nor the getsockname result. If either call fails, it returns ntohs of whatever sin_port holds, which is probably zero. PortAccepts connects to the port on loopback and reports whether the connect succeeded. main uses FreePort to pick the serve port and polls PortAccepts up to 200 times, 50 ms apart, before it gives up with "the service did not start".

The e2e helper has a near-identical unchecked FreeLoopbackPort. The testsupport namespace has the better version, which returns 0 when bind or getsockname fails. The cause is plain duplication that has drifted apart. I will move the testsupport versions, FreeLoopbackPort and PortAccepts, into a small header of their own, LoopbackPorts.h, and have every caller use it. I could have had this driver include the existing testsupport header, but that header also brings in process-running helpers and an environ declaration. A narrow header lets the e2e code, which sits in another namespace, use the helpers too, through a using-declaration, without taking the rest.

In this file, the two local functions go away and main calls testsupport::FreeLoopbackPort and testsupport::PortAccepts. The polling loop, its limits and the error message stay as they are. One behaviour changes slightly: a failed bind now gives port 0 for certain. The server would then be told to listen on 0, and the PortAccepts poll would fail, so the driver reports that the service did not start. That is acceptable for a test tool. The socket headers this file includes may now only be needed for other code here, so they are worth a look. The race between closing the probe socket and the server binding stays, as it was before.

There is no logic to test beyond the shared helpers. It is enough that every test binary still builds and runs against the new header. If a helper test is added, it should pin down that FreeLoopbackPort returns a non-zero port, and that PortAccepts turns true once something listens on that port and is false before.